In the session list, a visitor can still slide under the agent's resting pointer and get clicked by mistake. Today a new order is held back only when it moves or adds rows, and only for two seconds. When a session disappears, or the pointer simply stays put, rows shift anyway. Row order should stay stable for as long as the pointer is really over the list. Departing rows may vanish and newcomers should wait at the bottom. The real order should follow once the pointer leaves, including when the window gets hidden or a menu covers the list. The highlighted row should always match what is under the pointer.

Right now `setOrder` holds a new order only while `m_pointerInside` is set, which is probably maintained from enter/leave events. It also holds only when every current id survives into the new order. If any row goes, the whole new order is applied at once and everything shifts. The single-shot `HoldMs` timer then applies the held order after 2000 ms even if the pointer never moved. So the guard fails in exactly the cases agents hit. Rather than enlarging the timeout, I want to hold for as long as the pointer is over the list. While holding, I build an interim order: the current ids that remain, in their present places, followed by any new ids. Duplicates are skipped. If that interim order already equals the requested order, I just apply it.

Holding indefinitely means I can't rely on a leave event. If the window is minimised or hidden, or a menu pops up over the list, no leave event may arrive. So the hold timer becomes a repeating check every `HoldCheckMs`. It tests the real cursor position and what widget lies under it, and it is not restarted by each new order, so a busy list still gets checked. `m_pointerInside` becomes `m_pointerLeft`. Rows that move or refill under a still pointer get no hover events, so I need to recompute which row is lit. `applyOrder` should no longer stop the timer.

Tests should pin down that removals don't shift the surviving rows while the pointer is over the list, and that new sessions appear at the end. The held order should apply on leave, and also at the next check when the list is covered or hidden.